In the level menu, PageUp lands on the right entry but scrolls the list all the way back to the start, leaving that entry part-way down the screen. It should scroll just enough to put the chosen entry at the top of the view, mirroring PageDown, so paging feels consistent.

The test steps describe each expected state as a top row and an on-screen cursor row. With twenty levels the view reaches top 4 with the cursor on row 15, which is the last entry. Today a PageUp from there is expected to give top 0 and cursor 3. That is absolute entry 3, sixteen entries back, so the target entry is correct. The problem is the scroll: the view snaps to the start of the list. PageDown does the reverse and parks the cursor on the bottom row (15), so the two keys behave unevenly.

I want PageUp to keep moving to the same absolute entry but set top to that entry and the cursor to 0, giving top 3, cursor 0. A second PageUp should then clamp at top 0, cursor 0, and the test already expects that. The fix probably belongs in the menu's PageUp handling, which still needs a look. I expect Home and End to behave as before. The expectations in this test change to match. The steps where the first field is false stay at 0,0 for End and PageDown.